The HTML report that the program files after each calculation falls short in several ways. It does not show the formulas side by side, so a reader cannot see how far apart they are or which one is in use. Its picture always points at one fixed chart file, so a report kept open or cached can show another examination's chart. Reports for the right and left eye of the same patient on the same day are not told apart by name. The examination is not recorded in the page itself. The filed report should carry all of this and always show its own chart.

Today the report is built from a table of keys, each filled from a `ReportContext` that holds the form, the working strings and the time. The "Image" key always returns "../../Graph.bmp". `generateReport` names the report with `reportBaseName` from the patient field and the date only. It then writes the chart and the report text together through `writeReportFiles`. Nothing in the page carries the formula comparison or the examination, and every version of the report points at the same chart file name.

The fixed chart name is the root of the mismatch. A viewer or cache that already holds Graph.bmp can pair a new report with an old picture. A report read while the files are being replaced can also show the wrong chart. I want each report to name a chart of its own, from `versionedChartName` built on the report's base name and the chart bytes. I add `chartName` to the context, and "Image" falls back to `kChartFile` when it is empty. Graph.bmp is still written, since something may look for the last chart under that name. The order is what matters: the charts go into place first, then the text that names the new one. Only after that does `removeOtherCharts` clear the earlier versioned charts. Wherever the program stops, the text on disk names a chart that exists. I still need to confirm that `writeReportFiles` renames its entries in list order.

For the comparison I reuse `formulaComparison(form)`, the same source the Compare view uses. The checks code now uses it too, to take the widest spread across lenses, so the report and the checks agree. The new "sCompare" key is `Kind::Markup` because it emits table HTML. That means I must escape every value myself: lens names, formula names, powers, error texts and the spread line. A local `htmlEscaped` wrapper fixes this to UTF-8 with either quote style, to match how the template quotes its attributes.

Several edge cases come with the table. With no lenses the result is an empty string, so the report shows nothing. A line with an error gets one cell spanning the five value columns in place of numbers. The formula in use is marked "(in use)" and set in bold. An empty spread says fewer than two formulas give a power. When `disagrees` is set, the spread line adds the size of the disagreement.

Other pieces have to change with this. The report name now takes the eye from `eyeOfCaption(form.cmdEye->text())`, so `reportBaseName` gains that parameter. The examination goes into the first line containing "<head>", matched without regard to case, through `withExamination`. If the template has no head line, nothing is inserted, which I should check is acceptable. The template itself probably needs an sCompare placeholder, and `ReportContext` needs the new field. Both still need a look.

Tests should pin down several things. The comparison markup must escape ampersands and angle brackets in lens and formula names, and be empty for an empty comparison. An error row must span five columns. The Image key must fall back to the fixed chart name when no versioned name is given. Reports for the two eyes must get different names. After a second report, only the newest versioned chart and Graph.bmp should remain. The examination must be inserted exactly once.